When a gateway start is superseded or the gateway exits late, stopping it always deletes the port and token files in the runtime folder. By then another start may have published its own files, and deleting them cuts the newer gateway off. The shell works around this with its own copy of the stop-and-clear logic that checks the port first. The shared gateway stop should offer that check itself, so the shell can drop its copy. Existing callers must keep today's behaviour. The write-only user-key helper has no remaining use and should go.

Today stop_spawned_runtime kills the child's process group with SIGKILL, waits for it, finds the folder through runtime_home_dir and removes the port and token files without condition. The shell's stop_and_clear_if_ours copies the kill and wait, then reads the port file, trims it with trim_white, parses it and clears both files only when the port equals the handle's port. So the same kill, wait and clear logic lives in two places, and only one of them has the guard. Shell code has to know the file names and the filesystem calls to do it.

I'll give stop_spawned_runtime an optional port that defaults to none, so current callers behave as before. When a port is given, the function reads the port file. A missing file, text that doesn't parse, or a different port means it returns and both files stay. I'm choosing this over a separate function so the kill-and-wait sequence lives in one place. The shell's version then becomes a one-line call with handle.port. The shell trimmed the text before parsing, so I must make sure the library path still accepts a trailing newline; probably read_runtime_text or parse_port_text already handles it, but I'll check. I'll also resolve the folder through openclaw_runtime_dir here and in stop_runtime_files so the two agree.

write_runtime_userkey looks unused once the shell stops needing it, so I'll remove it and the two test lines that call it. The new test publishes a full set of files, overwrites the port file, and stops an already-reaped child. With no port, a matching port, or a matching port plus a newline, only the pid and user-key files should be left. With a different port or text that isn't a port, all four files stay. The no-profile-folder test then expects 7 error lines instead of 8. I still need to confirm which entry drops out so that count is right.